Copying an office's table files onto a server with quillmere-initdb --copy brings every record over but leaves the office's change log behind. The server then starts a fresh history and the old entries are lost. An office already set up on a server before the log existed has no log at all, and --upgrade does nothing about it. The copy should carry every entry unchanged: its number, time, login, machine, program, operation, undo link and content. New entries should be numbered after the copied ones. --upgrade should give an older office the log once, with the same ownership and write limits as a freshly made office.

Today this test file checks that --copy carries every record and that a demo server office has six tables: five record tables and the catalogue, with the accounts as a view. With the change log kept on the server, a fresh office gets one more table, so that count becomes seven. The comment beside it should name the log as well. The rest of the work is two new tests, one for the copy and one for the upgrade path.

For the copy test, I write the files' log by hand instead of producing it through the program's own logging. That gives me entries the ordinary path would not easily make: numbers with gaps (3, 7, 8), an entry that undoes another (8 undoes 7), millisecond timestamps, and texts holding Chinese, quotes, a percent sign and an underscore. I create the table in the file named by store::ChangeLogFile, using store::ChangeLogTable and store::ChangeLogColumns, so the layout matches what the program expects. The demo setup probably does not create that file, so I open it with create set and make the table myself. This still needs a check. If the demo already makes the table, the CREATE fails, and I would insert into the existing one instead.

After the copy, I check the tool's report line ("%1: 3 entries") and read the server's log back in order. I compare times as epoch milliseconds and not as text, so the server's time zone and formatting cannot make the test flaky. The undo column has to compare as null when there is none and as the number otherwise, so I normalise both sides to a QVariant. Then the office's administrator, connecting as "<db>.admin", writes one entry through quillmere_log_change, passing 8 as the undone entry. It must get number 9. That shows the server's numbering carries on after the highest copied number and does not restart at one or collide with a copied number.

For the upgrade test, I simulate an office made before the log by creating a demo server office and then dropping the log table along with both log functions. The first --upgrade must report "change log added". A second run must succeed without saying it, which pins down that the step is idempotent and tests for presence first. I also check that the table's owner is the office's owner role, "<db>:owner", like the record tables. Otherwise the grants made afterwards would be wrong.

Then the permissions. The administrator's call through the function names 'user' as the login, but the stored login must be the session's own "<db>.admin". The first entry must get number 1. A direct DELETE by the administrator must throw store::Error. An ordinary clerk may count the entries but must be refused when calling the writing function. These checks keep the limits of an upgraded office the same as a freshly made one. The wider matrix of attempts belongs in the roles tests, so here I keep only enough to show that the upgrade grants match.

Alongside this, the copy code has to read the files' log and hand it to the server's take-back routine, then verify the count and content bytes that arrive, the way it already does for tables. The upgrade path needs the step that adds the table and functions. Both tests run the real tool, so its output text and exit code are part of what they fix.